The network host tests check, inline, how a host behaves when each motor has its own connection. They cover refusing a command that every motor would answer, clearing buffers across all connections, sending raw strings to the selected motor, and closing then reopening the port. The USB host has the same one-connection-per-motor model, but nothing guarantees its tests check the same things. I want these behaviours written once and shared by the network and USB suites, so both transports are held to the same expectations and stay in step when those expectations change.

Today each network test spells out its checks against host_ by hand. The refusal test sends "0RSP" through GetResponseOf. It expects E_FAIL with the description "Cannot get data from more than one motor!" and help context 32. It then expects ReadResponse to fail with 32 too, because DefaultMotor is 0 after discovery. The buffer test broadcasts "0RSP" with WriteCmd. It polls get_BytesAvailable up to 100 times, 10 ms apart, until three answers the length of "24576/441\r" are waiting. Then it clears the buffers, expects zero bytes, and confirms "2RSP" still answers. The raw-string test selects motor 2 and writes "RSP\r". The reopen test checks help context 8 while the port is closed and 19 for unlisted motor 7. The USB and network fixtures also each declare their own registry_, simulator_, host_, MotorCount and Ask, which are identical copies.

The need is structural. These checks describe the per-motor-connection model, not the network transport, so they belong where both fixtures can reach them. I plan a common base fixture that owns the temporary registry, the simulator, the host pointer, MotorCount and Ask, plus helpers for each of these behaviours. UsbTest and NetworkTest then derive from it and keep only their transport-specific setup: adapter start-up, the devices environment, and detection. The network tests shrink to setup, detection and one helper call each. The reopen test keeps its own tail: after the simulator is reset, OpenPort must fail with help context 45.

I considered typed or parameterized tests across both transports, but the setup differs too much. One side has StartAdapters with discovery and faults, the other the VELKOR_USB_DEVICES environment. Copying the tests into the USB suite would just create a second copy to drift. Helpers on a base class keep each suite's setup honest and share only the assertions.

Some things need care. Values that differ per transport or per setup become parameters: the number of motors for the buffer check, and the command and reply for the reopen check. Other values stay fixed inside the helpers, for example the reply expected from motor 2 and the unlisted motor number 7. Those must hold for the USB setups that will call the helpers, and I still need to check that. The ASSERT_EQ in the polling loop only leaves the helper, not the test. That is tolerable, because the failed ASSERT still marks the test as failed. The helpers call TakeFailure, so the base needs the engine-failure support header. The removed members must not still be referenced by name anywhere that now resolves differently.

For testing, the network suite must keep passing with exactly the old expectations: the same HRESULTs, help contexts 32, 8 and 19, the description text, byte counts and replies. The USB suite should then be able to call the same helpers against its own multi-motor setup and get the same results.